The code base follows no single layout. Function braces sit on the signature line, long signatures and calls wrap at a fairly narrow width, short `if` bodies share their line with the condition, and trailing comments and include order vary from file to file. Every edit therefore invites unrelated reflowing, and diffs fill with whitespace noise. We want one consistent, tool-enforced style applied across all sources, including the Qt message sink, preferences, crash tests and text loader, so that later changes show only real edits. Behaviour must not change at all.

Today the message sink is written in a compact style. `QtMessageSink::displayText`, `showMessageBox`, `refusingAnswer` and `show` open their braces on the signature line. The constructor's empty body is `{}` on the initializer line. The signatures of `showMessageBox` and `show` break after the caption parameter to stay within a narrow column limit. The `isGuiThread()` check returns on the same line as its condition, and the `fprintf` fallback and the `runOnGuiThread` lambda are split over two lines. The other sources follow the same pattern. This is consistent enough to read, but a formatter isn't enforcing it, and neighbouring files already drift apart.

The target style has clear rules. A function's opening brace goes on its own line. The column limit is wider, so both `show` signatures break only before `MessageButtons buttons`. The `YesNoCancel` case collapses to one line like its siblings. The stderr fallback and the lambda passed to `runOnGuiThread` each fit on a single line. A single-statement `if` body always moves to its own indented line. A trailing comment gets exactly one space before `//`. When a condition has to wrap, the continuation starts with the operator (`&&`) rather than ending the previous line with it. Empty braces written inline become `{ }`.

I apply this mechanically with the formatter instead of editing by hand. Hand edits would drift again, and a configuration the tool enforces is what stops the noise from coming back. The alternative the code suggests is to keep the current narrow-width, brace-on-same-line style and only fix the outliers. But the wider limit and separate-line `if` bodies read better in these long Qt calls. The whole tree needs touching once either way, so one sweep now beats piecemeal drift.

A few details need care because the tool decides them. Short `case` labels in the button switch stay on one line, so the settings have to allow that, or every case would balloon. An empty constructor body that follows an initializer list ends up as a brace on its own line with the closing brace beneath it. An empty body on a one-line constructor, as in the text loader, stays inline as `{ }`. Include sorting also changes order. `vordix/windows/3rdparty/CrashTexts.h` now comes before `vordix/windows/WinPreference.h`, probably because digits sort before letters. I have to check that no header depends on being included first. I also keep comments intact, including the ones in `show` that explain the refusing answer when the GUI no longer serves calls.

Nothing in the logic moves. `presenter_` still falls back to `showMessageBox` when it is empty, `refusingAnswer` still maps the button sets the same way, and `show` still takes the direct path on the GUI thread, prints to stderr for notices once GUI calls are refused, and blocks on `runOnGuiThread` for questions. The same sweep has to cover every source and test file so that no file is left in the old style. The build and CI should probably run a format check so the style holds.

There is no new behaviour to test. The existing suites, including the crash-report test and whatever exercises the message sink, must build and pass unchanged. That is the evidence that this is whitespace only. Beyond that, the check worth pinning down is idempotence: running the formatter again over the reformatted tree must produce no further changes, and a CI format check should fail on any file that differs.